A boot-line sequence only checks each wait on its own. Nothing limits how many steps a sequence has or how long its waits add up to. Nothing is sent while a sequence runs, so a runaway sequence can hold the port with no sign of life. The parser should reject such sequences with a clear message.

Today parse splits the text on commas and checks each step. A wait must parse as milliseconds from 0 to MaxWaitMs, and nothing else is checked. A fixture's reset is a handful of steps, so the whole sequence needs its own bound: at most MaxSteps steps and at most MaxTotalWaitMs of waiting in all. I add both constants in the header, next to MaxWaitMs, with a comment saying why. The step count can be checked before the loop, right after the split, so a huge paste is refused before any per-step work. The total wait has to be added up inside the loop, after each wait parses, and I stop at the first step that pushes it over.

Both messages state the full rule, steps and milliseconds together, so the user learns both limits at once. The total-wait message also names the step through the existing prefix and gives the running sum. A single wait of exactly MaxWaitMs still passes, because the check is strictly greater than. Since MaxTotalWaitMs equals MaxWaitMs, the second wait only gets through if it is 0. Tests should pin down that 32 steps pass and 33 fail, that waits summing to exactly 10000 pass, and that one millisecond more fails on the right step.